When a recipe is imported, its servings, prep and cook times, source link, categories and keywords are all written as Chinese-labelled lines into the 说明 (note) column, after the description. They stop being data and just become text. Users cannot tell the description apart from that metadata, and none of it can be read back or exported as structured fields. The note should hold only the recipe's own description. The other fields should be kept as separate values that belong to the recipe, survive a round trip through export and import, and show when the recipe was added.

Today the importer maps each imported recipe straight onto the book's four text columns. The servings, times, source and labels, which have no column of their own, get packed into the note. The end-to-end test pins this down. For the braised-pork fixture it expects a note of the description followed by lines for 份量, 准备/烹饪 times in minutes and hours, 来源 with the URL, and 分类 with categories and keywords run together. That flattening loses structure. Four servings with the unit "人份" becomes a sentence. The ISO durations are turned into Chinese text. Categories and keywords can no longer be told apart.

The cause is that the only home for a recipe is its row, and the row has just the fixed columns. So I want a separate store of a recipe's full fields, kept beside the row and keyed by its rowid. It needs tables for the recipe's own values, its labels (categories and keywords) and its pictures. Triggers on the main table drop those extras when a row is deleted, or when a rowid is reused on insert. I also keep the name column beside the extras, so a stale record is ignored if 菜名 no longer matches. I don't widen the book's own table. That table belongs to the existing application format, and adding our own tables leaves it untouched.

In the import test, the note for the pork recipe should now equal just "肥而不腻，入口即化。". I then read the whole recipe back through the store using the row the query is positioned on. The test should pin down the following:
- servings as the number 4 with unit "人份";
- prep and cook times as "PT20M" and "PT1H30M";
- the source URL unchanged;
- categories holding only "家常菜";
- keywords as "猪肉" and "红烧", kept apart;
- a valid added timestamp.

Checking these values one by one proves the fields were kept, not just removed from the note.

The JSON export now works from a whole recipe rather than a column tuple plus a flag. So the schema test has to build one: columns filled in, name, ingredients and note copied from them, steps given as two entries, and a cover that is bytes which are not a real image. That last part checks that export doesn't try to decode the cover. Export also writes a second private key for our exact extras next to the existing exact-columns key. The "foreign reader" part of the test must remove both keys. Otherwise it would pick up our exact data and not exercise the generic schema path that numbers steps as "1. 切丝\n2. 炒".

Edge cases I keep in mind:
- Yields like "2人份" need splitting into a number and a unit.
- Durations written as "10 mins" should be normalised to ISO form.
- Free text like "a while" is kept as written rather than dropped.
- Duplicate or blank categories are trimmed and de-duplicated.
- Overlong names, ingredients and notes are still cut with "…" in the columns. But the whole text now lives in the recipe record instead of overflow blocks appended to 做法.

Beyond this file, the importer's store step has to write the recipe record after inserting or updating the row. It also needs a name index so it can locate existing rows cheaply. The unit tests for the column mapping change with it. This test file only needs the new store's header and the two updated tests.